When a new database is being created and the run is cut short, for example by a full disk, a file size limit or the process being killed, a half-made file is left at the chosen location. It looks like a database but is unusable, and the next attempt to create one there is probably refused because a file already exists. A failed creation should leave nothing under the requested name, so that simply running it again succeeds and produces a complete, openable database.

Today `BuatDatabaseBaru` reads the installation key, calls `db::Conn::buat` directly on `path`, then points `G::LokasiDatabase` at `path` and runs `PerbaikiSemuaTabel` and `BuatKolum`. Every write lands on the final name from the first byte. If any step fails partway, the function returns an error but the partial file stays. The refusal of an existing file is probably what then blocks a retry; where exactly that check sits still needs a look.

I want to build the database under its own name beside the target, `path` plus `.baru-` and the pid, run the table setup against it, and reset `G::Conn` so the file is closed. Only then does it get its real name. I use a hard link rather than a rename because `rename` silently replaces a file that may have appeared at `path` in the meantime. `link` fails with `EEXIST` instead, and I report that as "File sudah ada". On a file system without hard links I fall back to `rename`, but only when `path` is still free. On every exit, success or failure, I remove the temporary file and its `-journal`, `-wal` and `-shm` siblings. I also clear them once before starting, in case an earlier run with the same pid left some behind. The existence check for `path` moves up front so nothing is built when the name is already taken.

The test should create `kunci.ini` first, then lower `RLIMIT_FSIZE` to 8192 with `SIGXFSZ` ignored so the creation fails, and restore both afterwards. It should check that an error message comes back, that no file exists at the path, and that `kunci.ini` is the only file in the directory. A second call should then succeed and `Koneksi` should open the result with `MasterUser` present. At that point only `baru.db` and `kunci.ini` should remain, with no leftover temporary files.